The session class still depends on the radio's objects. Slice, meter and CW keyer parsing are members of it, its status routing table names those parsers directly, and session creation builds the CW keyer itself. Because of this, the objects cannot sit in their own libraries, and a session cannot be built without them. I want the objects to hook themselves into a session when it is created, before it reads any line. A session created without them should read only the radio-wide status types. While this is being done, the odd-cased method names (StartUDP, WanSetForwardedPorts and similar) should follow the usual camelCase.

Today, status dispatch goes through `statusRoute(int)`. It is a function-local static array built once for the whole process, and it holds `Radio` member-function pointers. Alongside the radio-wide parsers it hard-codes `parseSliceToken`, `parseMeterToken` and `parseCwxToken`, and the "mixer", "gps" and "waveform" types map to `parseIgnoredToken`. A type outside 1..kStatusTypeCount gets an empty route, which is then logged as unrecognized. On top of the table, `createDetached` stores `Cwx::create(radio)`, and the source files include `objects/Cwx.h`, `objects/Slice.h` and `objects/Meter.h`. So the session cannot be compiled or linked apart from the object code.

The cause is the table's design. Routes are fixed at compile time, and they have to be `Radio` members, so the object parsers are forced onto `Radio`. To break the dependency, the routes must be data that a session holds and that other code can fill in. I'll make the table a per-instance `std::array<StatusRoute, kStatusTypeCount + 1>`. Its parser type becomes a plain function pointer taking `Radio&`, `Scanner&` and the self-status flag, so code outside the class can register a parser through a public `routeStatus`. The constructor fills in the radio-wide routes using capture-less lambdas. `create` and `createDetached` then take an optional `Attach` function and call it right after construction. One other option would be to keep the static table and let object libraries add to it globally. I'm rejecting that because the routes would then belong to the process and not to the session, and nothing would stop a line from being parsed before registration happened. A second option is `std::function` or virtual hooks, but plain function pointers keep the table trivially copyable and are enough, since a parser only needs the session it is given.

The objects also need to send commands without seeing all of `Radio`. For that, `Radio` will implement a small `RadioLink` interface. Its two `commandToRadio` overloads become overrides, plus accessors for the instance record and the log level. The objects get two more hooks. `whenClosing` registers steps that `close()` runs on the session queue before the slice slots are emptied, which takes over work the session used to do for its own objects. `streamTables()` exposes the `VitaStreamTables` that the stream manager receives when `startUdp` runs.

There are edge cases to handle. Band routing stays in `Radio`, using `BandParser` member pointers for transmit, the misspelt transmit type and interlock, because those parsers remain members. A type without a parser must still fall through to `logUnrecognizedStatus`, so a detached session without an attach step has to log slice and meter lines and drop them. The out-of-range check on the type index needs to survive the move to the member array. Routing the same type twice replaces the first parser. The routes, the closing steps and the stream tables are written only in the constructor and the attach step, before the first line is read. Because of that I'm leaving them unlocked, and the header says so.

Several other places have to follow. The line dispatcher must read `statusRoutes_` and call parsers as `parser(*this, scan, self)`. The object library needs an attach function covering slices, meters and the CW keyer, and callers of `create` must pass it in. Start-up must drop `objects/Meter.h`. Callers of the renamed methods (`startUdp`, `wanSetForwardedPorts`, `registerRemoteUdp`, `cmdNewRemoteAudioRxStream` and `cmdNewRemoteAudioTxStream`, `findGuiClientByClientHandle`) must be updated. The shared key/value loop helpers `readStatusFields` and `applyStatusField` leave `Radio` as well, and the parser comment will point to the status tables in RadioStatusTables.h. Where the new `parseSpotActionToken` is routed from still needs a look.

Tests should cover both kinds of session. A detached session without attach has to handle radio-wide and ignored types and log slice lines as unrecognized. With the object attach step, the same slice and meter lines must reach their parsers. The tests should also check that a re-routed type uses the later parser, that closing steps run during `close()` in the order they were registered, and that band lines still reach the band parsers.